While the main window is being torn down it still sends events through the application-wide filter that guards unsaved forms. The current check for "is this our window?" looks at the window in a form that is not valid mid-destruction. It should make that comparison safely at every point in the window's life, with no change to the close/quit prompt.

MyApp::eventFilter handles QEvent::Show, QEvent::Close and QEvent::Quit. It decides whether an event belongs to the main window by checking window_ and then comparing watched against window_.data(). The filter is installed on qApp, so it sees every object's events, including those the window gets while its destructors run. If window_ is a typed guard, as it probably is, then data() casts down to the window's class. Once that part of the object is gone, the cast refers to an object that no longer has that type. Sanitizers report this, and it is undefined even though only the address is compared.

I plan to keep a second guard, closedWindow_, a QPointer<QObject> set from the constructor's window argument just before the filter is installed. The filter then reads it once as a const QObject* and uses it for both the Show and the Close checks. This way no cast to the derived class happens while the window is being destroyed. I am not changing how window_ is declared, because other code probably relies on it being typed. A test should destroy the window while the filter is active and run under a sanitizer with no reports. It should also check that closing or quitting with held changes still asks the user first, and that showing the window again resets quitDiscarded_.